Alias assignment for query-designer tables slows down as more tables are added, because it rebuilds the list of names to avoid for every table. It should scale with large designs while giving exactly the same aliases as today.

Today `TableAliases` first gathers every explicit alias into `stored`. It then walks the tables again. An explicit alias is kept as is. For a table with no alias, it calls `UniqueTableAlias(table.caption, aliases + stored)`. That expression builds a fresh concatenated list on each call, so the cost grows roughly quadratically with the table count. The combined list also repeats each explicit alias of a table already walked, since each such one appears in both `aliases` and `stored`. The set of names to avoid is really just the explicit aliases plus the aliases generated so far. I can keep one `taken` list, seed it with the explicit aliases, and append each generated alias after creating it.

Behaviour should not change. A generated alias still avoids explicit aliases that belong to later tables. Two tables with the same caption still get distinct aliases. Explicit aliases that collide with each other are still kept as they are, just as now. A test should compare the output for mixed lists against the current results, cover both collision cases, and cover a list where every table has an alias.